Running a search that returns most of the file, such as "All Drinks", is noticeably slow. The query itself is quick; the wait comes afterwards, while the drink names are gathered for the list. The result list should fill as fast as the search runs, even for tens of thousands of drinks. Everything the user sees must stay the same: the same names in the same order, the same "No drinks matched your criteria." message, the same saved searches, and the same errors when row or time limits are hit. The ingredient search can keep its current behaviour.

Today `CDatabase::Search` switches on `iType` to get a `Recordset`. Type 1 goes through `SearchByName`, 2 through `SearchByIngredients`, and 3 and 4 through `SearchByText`. Every other type opens the stored query named in `kStoredQueries` as a snapshot. It tests `found->Eof()` for the empty case, saves the search, then walks the record set: it reserves `RecordCount()` and reads the `Name` field row by row into a `QStringList`. After that the record set is dropped and the names are sorted with `compareNames`. Only the list of names is ever used. For a set of 30,000 rows, building and walking the record set costs more than the search itself.

I want the stored queries to go straight from the statement to a list of strings. The engine layer gets a `QueryDef::textColumn(column)` that prepares the query's SQL the same way `OpenRecordset` does. It binds the parameter values, finds the column by name without regard to case, and steps the statement, collecting UTF-16 text. I could speed up `Recordset` in general, but that is a wider change with more risk. A narrow reader that keeps the same rights, limits and errors is easier to check. It must keep `OpenRecordset`'s "Too few parameters" check, run inside `FileSqlScope`, honour `queryLimits().maxRows` through `throwTooManyRows`, and run under a `StepClock` so a slow query still ends in `throwTooLong`. Other SQLite errors go to `throwSqliteError`. If the column is missing, it throws `ItemNotFound` when the first row arrives. An empty result with a bad column name therefore throws nothing, and the old code behaved the same way, since it never touched `Fields` on an empty set.

To avoid repeating query and parameter names, I'm adding a private `storedSearch(iType, sString)`. A table maps each search type to its stored query and, where there is one, its parameter: `aName` for `NameSearchByName`, `sName` for `DescSearchByName`, `sString` for `CommentsSearch`. `SearchByName` and `SearchByText` keep returning record sets, since other callers probably depend on them. They now build their query through `storedSearch` and call `OpenRecordset`, so the names live in one place. `kStoredQueries` goes away, and `kLabels` stays.

The ingredient search isn't a stored query, so it keeps its record set. Slot 2 in the table is null, and `storedSearch` must never be called with type 2; the header comment should say so. In that branch I test `Eof()` before asking for the `Name` field and drop the `RecordCount()` reserve. The empty case for every type becomes `names.isEmpty()`, and the message, the redisplay of the selected drink and `AddSavedSearch` run in the same order as before.

Some details need care. A NULL name gives a null pointer and zero bytes from `sqlite3_column_text16`, which should come out as an empty string, much as `Value().toString()` did. The order is unaffected, because sorting still happens afterwards on the list. I should confirm the bind step's `:name` prefix matches how the dialect rewrites parameters in `prepareFileSql` and `Recordset::openQuery`. If the prefixes differ, the index lookup misses and returns 0, the bind is skipped, and the search quietly returns nothing.

Tests should check that each search type returns the same names in the same order as the record-set path, including comments versus description text searches. An empty match should still show the message and save nothing. A query over the row limit should raise the same too-many-rows error. A query missing its parameter should raise "Too few parameters", and an interrupted query should report as too long.